The dialog's signal handlers (list header clicks, double-clicks, the Aceptar/Cancelar/Nueva/Nuevo/Todos buttons, and the search combos' text changes) are wired straight to Qt signals. Each one runs on its own, with no common handling around it. The other lookup and data-entry dialogs are being moved onto one shared dispatch path for UI events, and this lookup form should join them. The goal is that every user-triggered handler here is invoked the same way as in the rest of the application, and that what the user sees stays exactly as it is: sorting, accepting, cancelling and incremental search.

Right now the constructor and CreaBusqueda use plain QObject::connect with `this` as the context object and small lambdas that forward to the form's handlers. A header sectionClicked calls OrdenaPorColumna(seccion + 1). A double-click on mLista calls CmdAceptar_Click. The five buttons call their _Click methods. Each search combo's editTextChanged calls BusquedaLocal(i), with the combo's index captured. Nothing stands between the signal emission and the handler.

The need comes from the project as a whole. The other dialogs (the tree lookup, the voucher lookup, the lot/series and lot/position forms, FrmDespacho) are all getting the same treatment, so handler invocation is meant to go through one place. Whatever that place adds is probably error handling or event-ordering behaviour. As long as this form keeps raw connect calls, its handlers behave differently from every other screen's. I could wrap each lambda body individually, but that scatters the same logic across dozens of sites. A helper with the same shape as connect lets me swap the call one for one, keeping the sender, the signal pointer, the context object and the callable unchanged. That keeps the edit mechanical and hard to get wrong.

The edge cases sit in the signal and slot signatures, so the helper has to accept all of them. sectionClicked passes an int the lambda uses. doubleClicked passes a QModelIndex the lambda ignores, and editTextChanged passes a QString the lambda ignores too, so the callable must be allowed to take fewer arguments than the signal provides. Elsewhere, CajaTexto::KeyPress and KeyDown pass int& and the handlers write to them, so the helper must forward by reference or setting KeyAscii to 0 silently stops working. FrmConsComprobantes also passes member-function pointers instead of lambdas. The context object has to keep disconnecting the handler when the dialog dies, as `this` does now. No code in this file keeps the connection handle that connect returns, but I should still check whether the helper returns one, in case other callers rely on it.

Beyond the connect calls, the include goes at the top and nothing else moves. The event filters installed on mLista and on each combo and its lineEdit deliver key handling outside signals, so they stay on their current path. I should check whether they also need to go through the shared path.

A test should confirm that a header click still sorts by the clicked section plus one, and that a double-click and the Aceptar button both accept. Typing in the second search combo must call BusquedaLocal with index 1 rather than 0. In the voucher lookup, Enter in the name box must still move focus to the number box and swallow the key.